The frame pacing burns CPU. While more than a couple of milliseconds of the frame remain it sleeps, then it spins on the timer for the rest, reading it over and over. That costs a busy core on every frame, and the frame still ends only as precisely as the timer can be read. I want each frame to be slept right up to its deadline with almost no timer reads. Frame lengths must stay the same, including slowdown, the wait offset, and frames that are already late.

Today PaceFrame computes a threshold from SlowdownMs, kFrameMs and FrameWaitOffset. It loops while ElapsedSince(FrameStartMs) is below that threshold. Whenever more than kSpinMs remains it sleeps DoubleToInt(left) - kSpinMs milliseconds, and otherwise it just goes round and reads the timer again. The spin exists because SleepMilliseconds sleeps only whole relative milliseconds, so stopping short and polling was the only way to land on the right moment. The fix belongs in the sleep primitive, not in a shorter spin. An absolute sleep on the same monotonic clock the timer reads wakes at the exact microsecond where the millisecond reading turns over. Then the loop and kSpinMs can go.

The frame ends at the first whole millisecond reading that reaches the threshold. So the deadline is FrameStartMs plus ceil(threshold), in wrapping uint32 arithmetic. The sleep must return at once when the timer is already at or past that point, using a signed difference. That covers frames that overran and a large negative offset. Under the virtual clock it should step the clock to the deadline. Tests should pin the end time for fractional slowdown, late frames and a negative offset, and should require at most one timer read. The benchmark's comments and name need updating to match.